When a window manager is running, the program's window does not open centred: it is placed as if it had no frame, so the title bar and borders push it off-centre. A window larger than the screen is centred too, which puts its caption and top-left controls off the screen where nobody can reach them. The window should open centred by its frame, with or without a window manager. When it is too big for the screen, its top-left corner should stay on the screen.

Today `Form::start` centres the window by its client size with `setGeometry` and calls `show()`. Right after that it moves the window again, centring it by `frameGeometry().size()`. Without a window manager that second move is fine. With one, the frame is only known once the window is first exposed, so just after `show()` the frame geometry probably still equals the client geometry. The "frame" centring then does nothing, and the decorations added later shift the window off-centre. Both placements also use `QStyle::alignedRect` as it is. For a window bigger than the available area, that gives a negative offset, which pushes the caption off-screen.

I will move the centring into one helper that takes a frame size and clamps the result so the top-left never leaves the available geometry. I keep the immediate move after `show()`, which is final when there is no manager. I also watch the first `QEvent::Expose` on `windowHandle()` through an event filter and centre again there by the now-known frame. The filter removes itself on that first expose, so later user moves are never undone. I use the `QWindow`'s expose and not `showEvent`, because `showEvent` also fires before the frame exists. The header needs the `eventFilter` override and the helper declared.

A test should start real X servers of several sizes, with and without openbox, and read where the frame settles from a driver mode that prints the frame and screen rectangles. It should check that the frame is centred when it fits, and pinned to the top-left when it is too large.